Books published from a PDF now carry the document's words: a search file, a text script per page, a hidden text section in the book's index page, and a title taken from the PDF's own metadata. Nothing yet checks how this holds up against unfriendly PDFs. These include a page holding hundreds of thousands of characters, text and a title that look like HTML or script, control characters, and Hebrew or Arabic letters. I want a hostile-input test that proves such content always comes out as plain text and stays within the index page's size limit. Right-to-left letters must come through intact, and control characters must never reach the output.

The hostile test class already covers bad links, deep templates and similar input, but it says nothing about text. Import now writes each page's words into a script file. Publishing turns those into a search file and into a hidden section of index.html, reached through `${book.text}`. The title comes from `BookSession::defaultBookTitle`, which can read the PDF's Info dictionary. Every one of these outputs takes strings the PDF author controls and puts them somewhere a browser will read. Each one needs a test that runs from a real import through a real publish.

I am building one three-page fixture that does the worst in each area. The first page shows `<img src=x onerror=alert(1)>` and a `</script><script>` pair, then a run with bytes 001, 010 and 177 between letters. The second page draws 400 lines of 100 short words in a 1-point font, 200,000 characters in all. The third page uses a Type1 font whose Differences array maps A through E to alef, bet, gimel, alefarabic and beharabic, so extraction has to go through glyph names to reach Hebrew and Arabic. I splice a script tag into the trailer's Info Title, the same way the import tests set a title. I turn zoom pictures off because pictures are not what this test is about, and rendering them is costly under the sanitizers. Text import stays at its default.

To get to the published output I go through `BookSession::publishBook`, not a bare `FlashBookOutput`. That is the path the application and the command line use, and it is where the default title gets chosen. The template is minimal: a flashTemplate.xml with one property, and an index.html holding only `${index.title}` inside a title element and `${book.text}` inside a div. With so little markup of my own, I can count every tag in the result.

The checks follow the threats. The huge page's script file must be larger than 1,000,000 bytes, so the import did not quietly truncate it. Through `BookTextReader::read`, the search text must have three pages. On the huge page, spaces plus newlines plus one must equal exactly 40,000, so no word is lost or merged. The first page's text must start with the markup strings exactly as drawn, line by line. That is the point: they are kept as text, not removed. No character on any page may be below a space, other than newline. The third page must contain gimel-bet-alef and beh-alef as Unicode code points.

For index.html I compare its size with `BookIndexSection::kBudget` plus a small margin for the template, since the section has to be capped whatever a page holds. The title must appear escaped inside the title element, and the first page's markup must appear escaped and joined by a space. The final check is that the number of `<` characters equals the count of h-heading and p tags plus four, which are the title and div tags the template brings. That rules out any other tag getting through, whatever its form.

The tests also need headers for `BookIndexSection`, `BookTextReader` and `BookSession`. I still have to confirm that the fixture's `add` and `page().extra` can carry a font resource, and that the page's extra entry is merged into the page dictionary as I expect.